Report rows are built today by flattening every figure into formatted text: numbers, amounts and shares become strings joined with separators. That loses what each cell is, so a printed table or export cannot tell a figure from a name, a title row from a subtotal, or a rank from a quantity. Rows should keep each value and its kind of figure, and carry what kind of row they are. Growth percentages and database-stored prices also need proper cells.

Right now RowCells holds a QStringList. text() runs the value through protectedCell, number() goes through plainNumber, amount() through formatAmount, and share() through shareText. line() then joins everything with '|' and adds ';'. The column titles exist only as the joined string from titles(). Once a figure is formatted its numeric value is gone, and the row says nothing about whether it is body, title or total. That is why this file includes base/numbers.h and table_format.h at all.

My plan is to store structured cells: a vector of Cell, built with Cell::ofText, number, amount and share, plus new integer (for ranks), growth and stored (a price printed as the database holds it). line() goes away. In its place, row(kind) returns a TableRow with Body as the default kind, and ColumnList gains titleRow() to build a Title row from the column titles. I am keeping the old joined-string builders and only swapping the type, because the reports still pass format strings to doc.row. The callers that use line(), ItemDocument and RankingDocument also have to change, probably to a shared ReportDocument. A test should check that each builder gives the right cell kind and value, that qtyAmt still puts the ranking figure first, that share with a zero whole still prints "0%", and that growth prints "—" when the earlier value was nothing.